Fitting copies the slicing columns more than once. Each column is copied out of x, and then the copies are stacked or copied again into a second two-column matrix for the tree and 2D searches. With wide or tall inputs this wastes time and memory. The slicing columns should be read once, and every later consumer should use that single read.

Right now contiguous_columns gives back a separate array per slicing column. Then tree_fit calls np.stack on them to build xs, and hist_fit allocates a Fortran-ordered pair and copies both columns into it before calling _fit2d. So in the tree and 2D paths every column is copied twice. There is also a quirk: when slicing_column's view owner is the whole matrix, the code re-reads the column with ascontiguousarray. My plan is to allocate one column-major float64 block of rows by slicing columns, fill each column from x, check that it is finite, and keep the column views alongside the block in a small struct. The per-column views still serve stash_columns, _fit1d and vector_view. The block is what _fit2d and the tree estimator receive.

Since I no longer go through slicing_column, I have to do its checks myself. I need to reject non-numeric input and any index outside x's width, and that includes x not being 2-D. Every caller changes with this: tree_fit, hist_fit and the header declaration. The tests should check that the stashed columns are views of the block and that NaN or inf raise errors naming the feature. They should also confirm that 1D, 2D and tree results match what they were before.